`quelvora-cli history` shows the run records exactly as the files hold them. A damaged or hand-edited record can hold escape sequences, carriage returns or stray bytes. With `history show`, these reach the terminal raw and can recolour or garble it. In the list, a TAB inside a value shifts every column after it, which breaks anyone parsing the tab-separated output. Both commands also read and keep every run in the folder, even when `--last` or `show N` needs only a few.

The wanted outcome:
- Output that cannot drive the terminal.
- Columns that stay aligned.
- Only the wanted runs held in memory.
- Numbering and messages unchanged.

Today `runHistoryCommand` always calls `readRunHistory(folder)`, which holds every run of every file. `listRuns` then cuts the output to `min(*request.last, size)`, and `showRun` indexes `runs[number - 1]`.

In the text list, each line is joined with TABs and passed through `withValidUtf8` as a whole. That only replaces bytes that are not UTF-8. ESC, CR, other C0 and C1 controls, and TAB all pass through. In `show`, `text.text` is written byte for byte. So a record with `\x1B[2J` in its operation clears the screen, and a TAB in a database name adds a ninth column.

For the list I escape each value separately with `platform::printableText(value, Tab::Escaped)` in a small `cell` helper. I apply it to `startTime`, `operation` and `database`. The other columns are text I produce myself: the number, `runOutcomeText`, `column(...)` and "sim"/"não". Escaping the joined line instead would turn my own separators into `\x09`, so per-cell escaping is the only form that keeps the columns.

For `show` I use the default `Tab::Kept`. The record is multi-line text meant to be read, so TAB and LF stay, while CR and the other controls get the record's own escape notation. The JSON path keeps using `historyJson`, which probably escapes on its own; I should still check that. I do not escape when reading, because the raw text is still what JSON and the "cut" warning work from.

For memory, the reader side now offers `readRunHistory(folder, newest)` and `readRunNumber(folder, number)`. `RunHistory` now carries `total` as well as the kept runs. So `runHistoryCommand` picks the reader from `request.show` or `request.last`, and `listRuns` simply iterates whatever `runs` holds. `showRun` no longer needs the whole request; it takes the number and the JSON flag, and the single run is `runs.front()`. Any "how many are there" text must now come from `total`, not `runs.size()`. That covers the "(há N)" hint and the "nenhuma execução registrada" notice, which would otherwise fire wrongly for `--last 0` on a folder with runs.

The new edge case is `runs` being empty while `total >= number`. That means the run was counted but its block could not be read again. The reader's problem has already been printed from `history.problems`, so I return `kExitFailures` without claiming the run does not exist. A number of 0 still falls through to the refusal, because of the `number >= 1` check. Refusing still prints `kUsageHint` and returns `kExitRefused`, and a cut record still gets its warning.

Tests should pin down several things:
- A listed run whose operation or database holds TAB or ESC shows `\x09` and `\x1B`, and every line still has eight fields.
- `show` of a record containing ESC and CR LF prints `\x1B` and `\x0D` but keeps TAB and LF.
- `--last N` prints the newest N runs, numbered from 1.
- `show` past the end reports "(há total)", and on an empty folder reports "(nenhuma execução registrada)".
- JSON output for both list and show stays as it was.